The store sources and their tests don't match the project's formatter settings. Running the formatter rewrites short switch cases, wrapped calls and include order, which clutters unrelated changes and makes any format check fail. Bring these files into line with the configured style so the formatter leaves them untouched, without changing any behaviour.

ReadInt and ReadDouble spread each non-empty switch case over several lines: the label on one line, then its statements on the lines below. Store::Trunks wraps its distinct call onto a second line, though the SQL string plus the true argument fits within the configured column limit. The formatter probably allows short case labels on one line, so it collapses these cases and joins the Trunks call. Fighting that with disable comments or changing the config would be worse than accepting its output. In ReadDouble, the SQLITE_INTEGER label must stay an empty fallthrough case ahead of SQLITE_FLOAT, so both types still read through sqlite3_column_double. Nothing about return values or parsing through ParseWhole changes.

The same pass touches the test file. Its includes get sorted alphabetically within each group, so gtest comes after fmt and cstdlib after algorithm. Long EXPECT_EQ calls and aggregate initializers get re-wrapped, and the Call braces get column alignment. Other files in the project probably need the same pass, which I'd confirm by running the formatter over the whole tree. No new test is needed, because the logic is identical. The existing ReadInt, ReadDouble, Trunks and query tests should pass unchanged, and a format check should then report no differences.